The diary stops accepting weight entries once the log reaches two years of days. Anyone who keeps it longer is refused, even though the log can hold far more. The limit should grow to about a hundred years so long-term users can keep recording.

Right now `records::exceedsLimit(existing, adding)` allows a log of at most 730 days. Adding 1 to 729 passes and adding 1 to 730 fails. Adding 30 to 700 passes and adding 31 fails. Two years is simply too small for a diary people keep for years. I'm raising the ceiling to 36600 days, a hundred years of 366-day years, rather than dropping the check. A bound still guards bulk adds such as filled gaps and CSV imports against absurd date spans. It also probably protects whatever sizes its storage or chart data from the day count.

The comparison itself stays the same: a total equal to the limit is allowed, and one day over is refused. Only the constant moves. I still need to check for any user-facing text that mentions "two years", and for any fixed-size buffers elsewhere that assumed 730.

The test should pin both boundaries at the new value. A single add goes from 36599 (allowed) to 36600 (refused). A multi-day add of 30 versus 31 onto 36570 checks that the added count is included. The existing check on the not-after-last message stays unchanged.